When `extrude_layers` runs without `diffuse_start`, its engine default is None, and the failure that follows says little. It happens when the diffusion blend weight first meets the None, or when the run statistics try to turn it into a float. Users should instead get a clear TypeError. It should say that `diffuse_start` must be a real number, explain what the parameter controls, and state that `extrude_layers` has no default for it. A blend weight the host has bound in place of the built-in one should still receive the None unchanged.

Right now `HostMarch::diffusion_blend_weight` passes `a_.diffuse_start` straight to `call_diffusion_blend_weight`. Our own blend weight cannot take None, so the first layer stops with whatever error that path raises. Later, `run_extrude_layers` builds the stats dict and calls `host_float(a.diffuse_start)` for both "diffuse_start" and "diffuse_ramp_length", which also fails on None. The cause is that the engine's default for `diffuse_start` is None, and nothing checks for it in a way the user would understand.

I'll add one `[[noreturn]]` helper that raises a `type_error`. Its message explains what the parameter is: the blend grows from 0 at that marched distance to 1 at twice it. It also says that extrude_layers has no default for it. I'll call the helper in two places. The first is in `diffusion_blend_weight`, but only when the global bound under `name_of(def_diffusion_blend_weight)` is still our own function, checked with `is_function_of`. I could reject None outright at argument parsing, but that would break a host that rebinds the blend weight and deliberately accepts None. Such a replacement should get the None, and the run then stops later at its statistics. The second call goes just before the `host_float` in the stats, so that stop raises the same clear message. To do the check I need an `extern const FuncDef def_diffusion_blend_weight` declaration. Probably it is defined in another translation unit, which still needs a look.

Tests should cover three cases. With no `diffuse_start`, the run raises a TypeError with exactly this message on the first layer. With a rebound blend weight, the replacement is called with None, and the run then fails with the same message when writing stats. With a real number, behaviour and stats are unchanged.